The disco room reads too dark and has visible gaps. From the far side of the main room, the camera sees into the light wells beside the hall (the one to the west and the one north of the lounge), and their far sides fall beyond the far plane. They get clipped, so the openings show holes instead of glowing walls. The lounge furniture and floor also look dull next to the lights they sit under. The wells beside the hall should stay fully visible from anywhere in the main room, and the lounge should pick up more of the lamps.

In `discoRoomMesh` there are three light wells beside and beyond the hall, and another below the lounge. The one beyond the hall's south end runs from `kHallZ0 - kWellDepth` to `kHallZ0`. The west one runs from `kHallX0 - kWellDepth` to `kHallX0` in x. The north one, open towards the west one, reaches `kHallZ1 + 540` in z. `kWellDepth` is 520, so both side wells are more than 500 deep. That depth is fine for the end well, which the camera looks into roughly head-on from nearby. The side wells are different: the main room sees into them across its whole width. Add that width to the well depth and the far walls pass the far plane, which is 1000, so they are cut off.

I won't push the far plane out. That would touch depth precision and the fog everywhere, just to fix two boxes. Making the side wells shallower is local and keeps the end well as it is. I'll add a separate constant, `kSideWellDepth`, at 300, next to `kWellDepth`, with a comment giving the reason and the 1000 limit. I'll use it for the west well's x extent and for the north well's z extent, which replaces the bare 540. I'll keep the west well's z span at `kTableZ + kWellDepth`. That direction runs along the hall rather than across it, so I'm leaving it alone. The north well's x extent and its `kNegZ | kNegX` openings stay the same. The north well is open towards the west one and its rays reach into it. Both now share the same depth, so the faces where they meet should still line up, but I need to check that corner for a seam or a gap.

For the lounge, `leanNormals` is called with a strength of 0.7 in several places: the pit walls in `discoRoomMesh`, the lounge floor in `floorMesh`, the lounge tables in `tablesMesh`, and the lounge sofas in `sofaMesh`. It probably bends each normal towards `kLightsCentre` by that amount so the surfaces catch the lamps. I'll raise every one of these calls to 0.9 together, so the pit, floor, tables and sofas keep a consistent look. Changing only some of them would leave a visible step between neighbouring objects. The later `leanNormals` start indices (`pitStart`, `lounge`, 0 for sofas) stay as they are, so the dais seat, the wall sofas and the high tables stay unleaned.

These are geometry and shading tweaks. The rest of the brightening lives in the textures: lighter floor tiles, and coffers repainted from near-black to lavender with brighter downlights.

A test should check that, for camera positions anywhere in the main room, every vertex of the two side wells lies within 1000 of the camera. It should also check that the south well still uses the full `kWellDepth`. Beyond that, a render from the room's far corners should show no clipped well walls.